When an event's start never reaches the monitor, its end still goes out today, under the last event number the connection handed out rather than its own. This happens when a start is too large for the send queue and is dropped (the caller gets number 0), and when a connection turns tracing on partway through a step, so the step's end arrives with 0. The monitor then sees an end pinned to an unrelated, already finished event, such as the connect. Such ends should not be sent at all. The framework's trace callback should still get exactly the lines it gets now.

At present, an end carrying number 0 is sent under the last number the connection gave out. In a trace that begins with a connect, that number is the connect's. So an execute whose start was refused, followed by its end and its failure, shows up at the monitor as extra end messages (type 5) for the connect. There are two ways to get a 0. One is a start that the queue refuses because it is over the byte bound: the start is dropped and 0 goes back to the caller. The other is a step that was already running when tracing began on its connection, so no start was ever made for it and its end comes with 0.

The fix is to treat 0 as "no start went out" and drop the monitor message for that end and for its failure. The alternative of reusing a recent number is exactly what produces the wrong pairing, and there is no correct number to send in its place. This change must touch only what goes to the monitor. The bridge's call into the framework's callback stays as it is, so the log still gets "Error: lock conflict". When the start itself was over the bound, the log also still gets the execute's text line, because only the queue refused it. Alongside this, the cache probably needs to stop losing the end of a start that it did queue, by taking such ends beyond its bounds. Other monitor tests may then want a check that no end arrives without a start, which the listener helper can offer.

The test runs both cases in one loop under SCOPED_TRACE. It traces a connect and records its number, so the old misrouting would show up under that number. It then fails a step with 0. For the over-the-bound case it uses 4.5 million UTF-16 characters: the queue holds the text twice, at four bytes a character in all, which goes well past the bound, and the test asserts that Start returns 0. A commit follows. The test waits until the commit's end reaches the listener and then checks the event messages.

The test should pin down three things. First, the monitor's event stream is exactly the connect's start and end followed by the commit's start and end, so the connect's number appears nowhere else. Second, the log lines are unchanged: "Connect", then the execute text in the over-the-bound case, then "Error: lock conflict", then "Commit". Third, both End and Fail are called with 0, so the test covers both the plain end and the failed end.